When a receipt line fails to write at the POS screen, the clerk's message should read like an editor's failed save: just the reason itself. It should have no leading error number and dash, and no trailing line end, so failures read the same everywhere.

The POS receipt test already checks that a refused line write leaves no receipt and no InvoiceDetail rows. It also checks that the receipt stays on screen and that the prompt mentions "insert refused". It does not yet pin down how that message is laid out. A prompt that begins with a number and " - " before the text, or ends with a newline, would still pass. That differs from how a failed editor save reports itself. The connection tests elsewhere are moving the same way: one message on a single line, with no CR or LF.

I'll tighten the existing test rather than write a new one. It should assert that the prompt does not match a regular expression for digits followed by " - " at the start. It should also assert that the prompt does not end with a newline. That needs the QRegularExpression include. Whatever builds this message in the POS code probably needs a look, so that it passes on the bare reason text.